Some damaged JPEGs still get through the engine. Stray bytes past the first scan mean libjpeg decoded that scan out of step, but the engine publishes the output anyway. These files should fail the input on every road, with libjpeg's text, and publish nothing, the same as the other damaged JPEGs.

The test DamagedJpegFailsOnEveryRoad runs each damaged_jpegs() case through the engine's pipelines. It expects each one to fail with libjpeg's first warning and to publish nothing. Today the cases are all drawn from one restart-marked baseline file, and the comment lists the damage kinds: cut short, interval out of step, lost restart marker, bad code, refinement scan without its earlier one. The fixtures now add progressive files and a file without restart markers. They also add damage that shows up as "extraneous bytes before marker" after the first scan. That covers bytes between two scans, bytes before the end marker, and flipped entropy bytes. Past the first scan, a clean file has such bytes only before a restart marker. Anywhere else they mean the previous scan was decoded out of step.

Stray bytes between header segments are another matter, as in camera files. jpeg_header_skips separates those from this case, so such files are not wrongly failed, and the harmless-file tests still need to hold. The test loop probably already goes over every fixture case, so the main change here is that the comment must state the wider rule. The new cases run on every road, and the expected error is whatever first_warning reports.